Several caller-ID test suites each carry their own copy of the same setup and helpers. They repeat the desk start-up: configure the box, log in, wait for the main window's index repair timer to go idle, load the monitor. They repeat the recursive insert of numbered contacts, and a helper that rings a number and reads who the day's list shows for it. The copies have already drifted: one returns only the contact, the others "contact/customer". I want these common steps written once in the shared fixture, so the suites read the same and stay consistent.

Today the fixture offers login, the box, loadMonitor, tick and list(), and each suite builds on them by hand. The FullDisk, DamagedIndex and RebuiltTable tests all look up frmMain, take its RepairTimer, wait until it is no longer enabled, then load the monitor. The FullDisk and BulkWrite setups paste the same SQL for a run of contacts of customer 1: 甲1 onwards, telephones from 0755-80000001, mobiles from 13900000001. Two suites define a callerOf that rings a number, ticks, scans the list for the row whose column 1 matches, and returns columns 4 and 3. BulkWrite's copy returns column 4 alone.

I'll add three members to the fixture. startDesk configures the box with line 1, logs in, waits on the repair timer and loads the monitor, then returns the timer so tests can keep watching it. Because it returns a value, the wait can't be an ASSERT, so it becomes an EXPECT. A stuck repair still fails the test but no longer stops it there. The order is also fixed as configure first, then login, where the suites had it the other way round. The tests' later checks should still show whether that matters. addNumberedContacts takes the count, and listedCaller keeps the "contact/customer" form that most callers already expect. The fixture needs the controls header for ui::Timer. Tests that also want another control, like Label5, fetch it from frmMain themselves.

The suites then drop their local copies and call the shared members. BulkWrite is the one to watch: its expectations held the contact alone, so every expected string there has to gain the "/customer" part, or those tests fail. Beyond that, the tests should behave the same as before. A clean run of the touched suites is the real check.